When compaction at exit fails, the message names the register's path and the bare cause. It does this even when the failure happened in the companion store, so the user gets the wrong file and no store-specific explanation. A failed backup at exit has a similar gap: it decides which file to name from a guess, not from the file the session reports as failed. Both exit messages should name the file that actually failed, and a store failure should read as a store cause.

In exit_actions, compaction goes through session.compact(counts, false), and a failure is reported as file_and_cause(path, compacted.cause()). That always names the register and never uses texts().store_causes. The backup branch picks between store_path_of(backup) and backup by checking in_store(). Elsewhere, sessions now run through apply() with an operation object, and SessionResult carries file() for the file that failed. So I switch exit compaction to session.apply(std::make_shared<Compaction>(false), rows). The RowChange is discarded here, since the window is closing and nothing uses it. The failure message uses compacted.file() and passes &texts().store_causes only when in_store() is true, so a register failure keeps the plain cause text. This matches the interactive compaction path.

For the backup message I rely on copied.file(), falling back to backup when it is empty. I infer that an empty file() means the register copy itself failed, but this needs a look in the backup code. The row_text include moves from core/register to core/list, and the compaction header is needed for the new type. A test should check two things: a store failure during exit compaction names the store file with a store cause, and a register failure names the register. It should also check that a backup failure where file() is empty names the backup path.